The pass-meeting solver `METSLV` hands back only the tool position where the tools of the two surfaces meet. Whoever joins the passes then has to evaluate the surfaces again to learn the surface points, normals and tool axis there. The solver should return those with the meeting.

There is also a wrong answer. A floor rises at 45 degrees at its end to the height of a level face beyond it. Its level part and the face count as flat ground even though the tools there are farther apart than the acceptance. That verdict hides the nearer meeting over the convex edge, which should be taken instead.

Today `METSLV(mode, s, m, sa, ma, tool, best, st)` fills a bare three-float `tool` with the meeting position. It also gives the two parameters along the passes, the best tool distance and a status, and it moves the other surface's `pass`. Everything else about the meeting is gone once the solver returns: the point on each surface, its normal, the tool axis. A caller that needs them must re-evaluate with `evsrfn` at the returned parameters, which repeats work the solver has just done. I want one result record, `MetRes`, that carries `tool`, `axis`, `spnt`/`mpnt` and `snrm`/`mnrm`. Callers pass that in place of the array. I prefer this to adding more output arrays to an already long argument list. A record also lets further fields be added later without touching every call site.

Every caller has to follow the new signature. In this test file that means the first meeting test, which reads `tool` back out of `res.tool` so its existing distance checks stay as they are, and the `meet` helper, which ignores the position anyway. Other callers of `METSLV` elsewhere in the project still need a look and the same edit.

The second problem concerns the flat-ground case. The existing test `OnFlatGroundTheToolsMeetBeyondTheEdge` pins that when both faces are level the solver reports `sa = -1` and leaves the pass where it is. Probably the solver takes that verdict as soon as it finds level ground on both sides, without asking whether the tools there actually come within the acceptance. On a floor whose last 5 mm rise at 45 degrees to the height of a level face, the level stretch of the floor and the level face do look flat. But their tools stand apart by more than the acceptance, while over the convex edge they come close. The fix should treat flat ground as a meeting only when the tools there are near enough. Otherwise the solver should keep searching and accept the nearest pair it finds.

An edge case sits in that nearest pair. The floor cannot be evaluated beyond its end, so the best it offers is the ball on the ramp's top end against the ball at the level face's start. With the ball used here that pair is (2.5√2, 5 − 2.5√2) apart, roughly (3.536, 1.464). The solver must stop at the parameter bound, giving `sa` = 1 and `ma` = 0, and not extrapolate.

The new test builds exactly that floor and a level face, `floor_at(2, 50, 5)`, and runs mode 0. It expects status 0 and the level face's pass at 20. It also expects `best` equal to that hypotenuse within 0.01, `sa` near 1 and `ma` near 0. It guards against the flat-ground verdict returning `sa = -1` here.

For the new outputs, I extend the existing meeting test. Its surfaces are level along the sampled side, so the axis should be exactly (0, 0, 1) in Z. The sampled surface's point should match `evsrfn` at `fa` and 20 within 0.01. Its normal's Z component should be 1 within 1e-5. That is `spnt`/`snrm` in mode 0 and `mpnt`/`mnrm` in mode 1, which ties the record's fields to the right surface in both modes.